Hashing many small messages of the same length, each a few kilobytes, is slow today. Each one-shot hash of a short message uses only one lane of the vector unit for most of its work. A batched way to hash many equal-length inputs of up to four chunks is wanted. It must give exactly the same result as hashing each input separately, and it must have a test that proves this.

The wrapper's one-shot `hash` runs a single message through the library hasher. For a message of a few chunks, the per-chunk compressions go through the library's batch compressor with only one input, so most vector lanes sit idle. I'm adding `hash_many`, which takes pointers to equal-length inputs, capped at `MANY_MAX` (four chunks). It drives `blake3_hash_many` across inputs for the whole chunks and for the non-final blocks of the last chunk. It compresses each last block alone and then builds the parent nodes. I'm not looping over `hash`, because that gives up the batching the change is for.

The tricky cases are all about where the message ends. Length zero needs its own branch. A message can also end inside the first block, exactly on a block or chunk boundary, or one byte past one, and it can be one, two, three or four chunks long. The test should sweep those lengths and batch sizes below and above the lane width (1, 3, 4 and 17 inputs), and compare every output against `hash`. Each input should also start at a different offset in a pattern, so that inputs are distinct and a mixed-up lane would be caught.